When `tlctl` applies new gas thresholds and the write succeeds but the read-back fails, the message is a generic, separate note. It should instead be the usual detailed error: what was attempted, the address, the result and a hint. It should also say plainly that the thresholds were written but not verified, so the user rereads the detector before relying on it.

Today gasApply calls DeviceOps::writeThresholds, which returns a bare quint16. A failure is reported through exchangeFailed with the "writing limit1 and limit2 (0x1005-0x1006)" text. The read-back goes through s.fullRead(), and if that fails we print our own hand-written line telling the user to run tlctl read. That line says nothing about which register step failed or why, and it bypasses Session::failed. writeThresholds now returns a DeviceOps::Outcome, so I route both failures through Session::failed.

For the write, I pass the old description as the new blockWhat argument, so the text stays the same. For the read-back, I call DeviceOps::read(Full) directly instead of fullRead. That way I can set `unverified` on the Outcome before handing it to failed, which then prefixes "reading back: " and appends "written, not verified". fullRead would report the failure itself, without that flag.

A test should check the wording of a read-back failure after a successful write, and that the exit code is still the exchange code. The flow after a successful read, where it compares Limit1 and Limit2, is unchanged.